Two problems with how the map is sized and drawn. A small race, such as a tight harbour course, is always shown with a minimum map span, so the boats end up bunched in the middle of a mostly empty map. That minimum should apply only when there is nothing real to frame: a single point, or no samples inside the replay window. Separately, drawing very large sets of positions, such as a detailed coastline, is slower than it needs to be. The still map, the overview and every overlay should still be rebuilt well within their frame budgets.

In ComputeRaceExtent the spans are always set to the larger of 1.2 times the lat/lon extent and kMinLatSpan/kMinLonSpan. The comment there says the minimum exists so that a single point still gets a map of some size. Because the max is applied unconditionally, any genuine race smaller than those minimums is inflated too. I want the 1.2 factor applied on its own, with the minimum floor used only for degenerate cases. There are two such cases. One is an extent that collapses to a single point, where latMax equals latMin and lonMax equals lonMin. The other is when no sample fell inside the replay window. I have to capture that second condition before the fallback runs. Once the fallback has filled latMin/latMax from the whole tracks, the course or the origin, the test latMax < latMin no longer tells me anything.

One edge I should check is an extent that is flat in only one direction, with equal latitudes but different longitudes. Neither condition catches it, so one span stays at zero. I need to look at how the orientation branch after RaceDiagonal uses the two spans, and make sure it picks the nonzero one for scaling instead of dividing by zero.

For projection, ToScreen calls RotateView for every point, and RotateView presumably takes a sine and cosine each time. For a 50,000-point coastline or many track samples, that trig work is wasted. I'll add a small projector class. Its constructor copies ViewCentreLat/Lon, ScaleLat/Lon and half the map size, and computes cos and sin of -WindwardBearing once. When NorthUp is 1 it keeps the identity rotation. I'm choosing this over caching inside ToScreen because ToScreen is a free function taking race and view; a cache there would be hidden state that goes stale when the view changes. A short-lived object built per draw avoids that.

The inline operator must reproduce ToScreen exactly, including the sign of the turn. ToLatLon rotates by +WindwardBearing, so the forward direction should be the negative. The drawing code for the coastline and overlays probably then needs to switch to the projector. Tests should check that the projector matches ToScreen within rounding for north-up and wind-up views at several bearings. They should also check that a single-point race and a race with nothing in the window get the minimum spans, while a small real race keeps 1.2 times its own extent.